The code reader's helper and the push extension host each carry their own copy of the routine that keeps the program's descriptors out of a spawned child. The copies have already drifted apart. Children should be spawned from one shared definition so that both behave the same.

Today closeInheritedDescriptors runs between fork and exec, so it may only make async-signal-safe calls. It asks close_range to mark every descriptor from 3 upward as close-on-exec. If that fails, it falls back to getrlimit and sets FD_CLOEXEC with fcntl up to the soft limit, capped at 1 << 20, or up to 1 << 16 when the limit is infinite or cannot be read. The code reader calls the raw syscall SYS_close_range, while the push host calls ::close_range. That is exactly the kind of drift I want to end. I'll move one copy into the foundation layer, behind ChildDescriptors.h, and include that header from both files. Probably the raw syscall is the better one to keep, so the code does not depend on a libc wrapper.

The moved routine must stay async-signal-safe, with no logging or allocation. The call sites, probably child-process modifiers, still need a look so they call the shared name. A test should open a descriptor without FD_CLOEXEC, spawn a child through each path, and check that the child cannot see that descriptor. It should also check that the code reader's socket still reaches its helper.